In the Standalone app, picking a larger interface size can leave the window partly off screen. The size check only asks whether the editor fits the display, but the Standalone window also carries a title bar, a border, the muted-input note and the window manager's frame. When the window grows, it grows right and down from where it stands, past the screen edge. Only sizes whose whole window fits should be chosen, and the Standalone window should stay on the screen after a resize. In a plug-in host, the host should keep placing its own windows.

Today `fitsOnScreen` takes the design size, multiplies it by the host scale and hands it to `InterfaceSize::fits` with the display's `userArea`. `fits` rounds each side up and compares it with the screen's width and height. `applyInterfaceSize` then picks the largest fitting percent through `InterfaceSize::largestFitting` and calls `setSize`. Only the editor's own size is compared. In a host that is about all the code can know. In the Standalone app, though, the top-level component is JUCE's window. It is taller and wider than the editor because of its title bar, its border and the note about the muted input. The native frame the window manager draws sits on top of that. So a percent can pass the test while the real window is larger than the screen.

I want `fits` to take the extra width and height as its own argument and add it to the rounded editor size before comparing. A new `windowDecoration` on the editor works that amount out. I don't want to guess a title-bar height, because it depends on the look and feel and the platform, and the muted-input note is not always there. Measuring is more honest. I take the top-level component's screen bounds and grow them by the peer's `getFrameSizeIfPresent` where the window manager reports one. Then I subtract the editor's own screen bounds and clamp each side at zero. If the top-level component isn't on the desktop yet, the decoration is zero. A host's window is not a component, so in a plug-in this probably comes out as nothing, and the check behaves as before.

Fitting is only half of it. A window that fits can still hang off the right or bottom edge, because resizing keeps the top-left corner where it is. So after `setSize` I want `keepStandaloneWindowOnScreen`. It returns unless `wrapperType` is Standalone, and it also returns if the top-level component is the editor itself or isn't on the desktop. It builds the outer rectangle including the frame and finds the display for it. If there is no display, it returns. Otherwise it constrains the rectangle within that display's `userArea`. If the rectangle moved, it sets the window's top-left back inside the frame by adding the frame's left and top, since `setTopLeftPosition` positions the component, not its frame. In a host I leave placement to the host.

Both helpers need the peer's frame, so a small `frameOf` in an anonymous namespace returns it, or an empty border. The header gains the two new declarations.

While I'm in this file, the knob table duplicates a list that `Params` now keeps as `filterParameters`, with ID, settings field and caption together. The knobs are built from that list, and the `knobs` array is sized by `numFilterParameters`, so the editor, the layout and the filter settings can't drift apart. The interface-size and user-settings headers now live under `editor/`, so the includes follow them.

A test should pin down the new `fits`. A size that fits alone but not with the decoration must be rejected. An exact fit must be accepted, since the comparison is `<=` on each side. Decoration on one axis must not affect the other. A zero decoration must give the old answers. The window-moving part needs a real desktop, so it probably stays a manual check in the Standalone app: open the window near the bottom-right corner, raise the size, and confirm the whole frame stays visible.